The player always decodes video the same way, and the logger cannot switch graphics-card decoding on or off. Some machines or clips play badly with hardware decoding. A Hardware Decoding item in the Player menu is wanted. The choice should apply at once to the open player, be remembered across launches, and be on by default.

Right now the AppDelegate keeps no decoding preference, and nothing persists one. I want a single place that reads the choice, so I'll add a static hardwareDecodingChosen() that reads a QSettings key, "player/hardwareDecoding", and defaults to true. Making it static lets code that builds the player read the choice before any delegate state exists. A plain QSettings() relies on the organisation and application names being set at startup. That probably holds already, but it still needs a check.

The slot setHardwareDecoding(bool) writes the key and, if a playerView exists, passes the choice straight to it so the change takes effect without a restart. The null check covers the case where no player is open yet. playerView needs a setHardwareDecoding method, and the menu item has to be wired to the slot and start checked from the stored value. Tests should cover three things: the default is true with no stored key, a stored value survives a new QSettings, and the slot works with and without a player view.